A backup still reports part of what it does as plain log lines instead of typed run events. This covers the source's entry that shares the target's record-folder name and is left out, a record journal that cannot take the run's fact, and a damaged, unreadable or foreign record found before the scan. Observers other than the backup log, such as the status area, never learn of these. A front end also has no simple way to hand one run several observers. Every step of a backup should arrive as an event every observer can hear, with the log lines worded as before.

The events header already lists what a run can report. It has the scan, the copies and skips, the failures, the periodic kCopying, and kEnded with its summary. Prune, versions and restore also have kRecordDamagedEnd, kRecordUnreadable and kRecordForeign for the target's journal. A backup has no event for leaving out the source entry named like the record folder. It also has none for failing to write its fact into the journal, so those reach the user only as log text written on the side. The status area was refreshed as a by-product of writing a log entry, which is why the log tests counted refreshes. Once RunBackup reports only through an observer, anything not expressed as an event is lost to the other observers.

I will add kRecordFolderLeftOut, which carries the path of the source's entry, among the scan-time events. I will add kRecordNotKept, which carries the journal path and the code, just before kEnded, because it happens when the run closes. The three record events already in the enum also serve the backup, and their comment will say that a backup reports them before its scan's first line. I will not add backup-specific duplicates of them.

RunBackup will take a single RunObserver&, but the front end has several observers: the backup log, the status area and probably others. I could have RunBackup take a list, or make the log observer forward to the status observer. A small fan-out that is itself a RunObserver keeps the engine's signature minimal and keeps the observers independent of one another. It holds raw pointers, so the caller must keep each observer alive for the run. It calls them in the given order on the run's thread, which matches the existing ordering promise. For that it needs <vector> and <utility>.

Elsewhere, the backup log observer needs lines for the new kinds in their old words. The status observer must refresh once per event that makes a line, and not for kSkipped or kCopying. The log writer must stop refreshing the status itself. Tests should pin each new kind's log text and the per-event refresh counts, including kRecordNotKept.